Speech should never hold the program up. Today a speech engine stuck while starting can keep threads alive past the end of the program, so it has to be forcibly exited. Also, making a voice waits for the engine to start. Startup and shutdown should not depend on the engine behaving.

Right now main checks speechThreadsStillRunning after the event loop and calls std::_Exit so that a thread stuck in the speech engine neither blocks exit nor runs while libraries unload. Once the engine is started apart from the program (the comment in main now speaks of a speech helper), that escape hatch and its cstdlib include can go. The same move changes the contract of createVoice. After a start has failed, a request still starts a fresh one. But making a voice no longer blocks on that start. The failure is reported by the request that follows it, not by the one that launched the retry.

So noWorkingEngineFailsEveryVoice has to change. The first attempt, made straight after the failed start it waited for through whenStarted, still expects createVoice to throw. On the later attempt I first make a voice, which kicks off the retry and must come back without waiting. Then I wait for whenStarted to fire again, and only then expect the next createVoice to throw. That pins down three things: retries keep happening, a voice can be handed out while a retry is in flight, and the failure still surfaces on the next request.